The lamp load test is driven from the window side, and the link engine only asks its host whether a test is running and tells it to stop one. That keeps the test's start, send clock and switch-off sweep out of reach of the simulated-clock engine tests. It also lets the release or a click on the connected picture act after a sweep during which the link may have gone. The engine should own the load test and take its settings from the load-test options. Its behaviour should be testable with the same fake host and clock as the rest of the link.

Right now `connectedPictureClicked` and `releaseLink` ask `m_host.loadTestRunning()` and hand `m_host.stopLoadTest` a continuation. The engine tests follow suit. `releaseWaitsForARunningLoadTestToStop` and `exitStopsALoadTestPausesThenReleases` set `host.loadTestRuns`, check that `host.loadTestStopped` was handed a callback, and then call it by hand to pretend the sweep finished. So the thing they claim to check, a release or exit waiting for a real load test, is played by the fake. The send clock, the VMM-off sweep and its timeouts never run on the simulated clock.

I am moving the load test into `LinkEngine` itself. That means a start handler, a send clock counted from the end of the previous tick, and a stopping phase that sends VMM off to every station and waits for an answer or a timeout. The engine needs the configured range, file choice and delay, so its constructor takes a `const LoadTestOptions&` next to the other options. `releaseLink` and `connectedPictureClicked` then ask the engine's own `loadTestRunning()` and call its own `stopLoadTest`. I considered keeping the host interface and only making the fake smarter, but then the real logic would still sit behind the host and stay untested.

Owning the stop raises an edge case the host version hid. A sweep takes time, and the link can drop during it. When the sweep ends, the release should go out only if the socket is still `Connected`. The picture click should reconnect only if a serial port is open or the socket is connected. Otherwise the click that was meant to end the test would quietly bring the link up again.

The load-test tests belong in their own file and need the same `Link` fixture. The struct is a `FakeLinkHost`, `FakeClock`, `ScriptedOperator`, the option objects, the engine, plus `bringUp`, `tick`, `ticksToHealthCheck`, `responseToLast`, `answerLastHealthCheck` and `sendLampMessage`. I am lifting it into a shared test header in `zkn::test` and giving it a `LoadTestOptions` member to pass to the engine. `bringUp` feeds `kOkSeq0`, so that frame goes to the header too. This file then takes `kOkSeq0` and `Link` from there and keeps its other hand-written frames. The includes it no longer needs directly (engine, option models, operator, fake host) come through the header. Inside the header, `SocketState` and `LinkEngine` need their `link::` qualification, because the header doesn't pull in `zkn::link`.

The two tests that drove the fake's load-test hooks go from this file along with their slot declarations. They rely on `loadTestRuns` and `loadTestStopped` standing in for the engine, and I expect those hooks to disappear from `FakeLinkHost`. Whether anything else still uses them needs a check. The rest of this file should compile unchanged against the shared fixture, since the struct's interface stays the same.

The new tests should cover the same ground against a real running test: start it, let messages go, then release. Nothing should leave until the sweep's VMM-off messages are answered or time out. Then the release frame goes out, with the same terminal lines and wait window as before. For the exit path, a test should check there is still a pause after the sweep ends before the release leaves. Both checks from the old tests should come back, plus the lost-link case: if the link drops during the sweep, no release goes out and the picture click does not reconnect.